The pointer-script test helper can press, release, move, right-click and send keys, but it has no way to deliver a double-click. Because of that, we cannot check what the crop marking does when a quick second click comes in as a double-click event. Scripts should be able to express a double-click, both when it is sent straight to a control and when it is sent through the window.

Right now a PointerStep's action is one of Press, Release, Move, RightPress, RightRelease or Key. The replay code has two branches. One maps the position into the window and drives the QWindow handle through QTest. The other calls QTest on the control directly. Scripts that need a second click just use press/release twice, which produces two plain presses. A real user's quick second click arrives as a double-click event instead, so the marking code's handling of that event is never exercised.

I'll add a DoubleClick action with a doubleClick(x, y, on) builder that mirrors press and release. Each branch gets a case that calls QTest::mouseDClick, using the same button and the same mapped or local position as a press. The two routes behave differently, and the enum comment has to say so. Sent to the control, mouseDClick delivers only the double-click event, so a script writes press, release, doubleClick, release. Sent through the window, it produces two quick clicks, so a lone doubleClick is a whole gesture there. The marking tests should then pin down that both forms count as presses, for example ending in no crop marks when the second click lands on the first point.